After a capture, the texture still holds full RGBA data, although only its coverage (alpha) is ever used. This wastes memory on every capture. The texture should keep just the coverage, at a quarter of the size, and sampling its alpha should give the same results as before.

Right now capture() renders into the texture through a temporary framebuffer, then restores the framebuffer, the attributes and the texture binding. The texture keeps its four-channel storage for as long as it lives. Rendering straight into a one-channel alpha texture is tempting, but alpha-only formats are often not colour-renderable, so the framebuffer would probably fail its completeness check. My plan is to keep rendering in RGBA. Then, once the framebuffer is deleted and the attributes are popped, and while the capture texture is still bound, I re-specify level 0 as GL_ALPHA8 at kWidth by kHeight from the `alpha` bytes. I need to check that `alpha` really holds the coverage read back earlier.

I only do this when `complete` is true, because a failed capture has no coverage worth uploading. Rows of single bytes need not be four-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1 for the upload and then restore the previous value. That matches how the pack alignment is already saved and restored. Any shader or code that reads the texture's colour channels rather than its alpha still needs a look, because GL_ALPHA samples as black. A test should check that the texture becomes an alpha-only format and that its sampled alpha matches the captured coverage, including at widths that are not a multiple of four. It should also check that the unpack alignment and the texture binding come back unchanged.